The syntax errors/warnings dialog (resource 104) has no layout description its presenters can use. Its caption, controls, tool tips, list columns and button colours are not available from the dialog class, so anything that shows the dialog can't build it consistently. I want the dialog class itself to describe its window, so presenters can create it and tests can check it.

In the header, aErrorDetails exposes the model (control ids such as kList, kPane and kClose, plus resource loading for 107–109). It says nothing about how dialog 104 looks. The compiler windows file is dropping its own template helpers for the main dialog, and it now exposes aAttachThemedButton and aAttachTitleLabel for reuse. That suggests each dialog is meant to own its template. So I'll add a static Template() that returns a plat::DialogTemplate, which means including platform/Window.h. I'll also add ToolTip(id), which returns null for controls with no tip, and constexpr data for the caption, the tool-tip duration, the list columns (title plus width in dialog units), and the text colours for the owner-drawn buttons, the Close button and the title label. Colours stay as raw uint32_t values with an RGB comment, so the header needs no Windows types.

A few details need care. The [Process] and [OK] buttons must exist but stay hidden and disabled, and the New warnings check box starts hidden. A test should pin down the template id, caption and size, those hidden and disabled states, a count of ten buttons, Close's tool tip, a null tip for the Source label (1072), and the "Code" column title.